The field behaviour's navigation switches and focus colours have cryptic names (RetNext, CKeyUp, CKeyDown, fcsColor, fcsnotfntColor and the like). Callers can't tell what they do without reading the key handling. Rename them so each name says what the key does or what the colour paints.

Today FieldBehaviour carries three public bools, all true by default. RetNext makes Enter call focusNextPrev(true). When it is off, Enter goes to the pressEnter hook instead. CKeyUp makes Up move focus back. CKeyDown makes Down move it on. The FocusColors members use abbreviations like fcsnotColor for the unfocused background. Nothing is broken, but the names hide the meaning. I'll rename the bools to enterMovesOn, upMovesBack and downMovesOn, and the colours to focusedBackground, focusedText, unfocusedBackground and unfocusedText. I considered adding wrapper accessors and keeping the old fields, but that would leave two vocabularies in place.

The rename has to reach every user. That means handleKey, applyColors, the hook comment, the FieldSettings accessors and setters, CheckField's constructor (which turns both arrows off) and its enterMovesOn getter and setter. Probably other field classes and designer or property bindings use the old setter names too, so I'll search the project for them. Defaults and behaviour stay the same. A test should check that Enter, Up and Down still move focus, that Enter calls pressEnter when enterMovesOn is off, and that each colour setter paints the right state.